The sorting test that checks the ordering routine against the comparator and the two-pass reference only builds one list: 700 records whose names come from a small word list plus a digit from 0 to 2. That means few distinct names and many ties. Sorting now ranks names in parts once there are enough distinct ones, and that path is never reached by this test. The test should also cover a much larger list with many distinct names. It must still show that the result is ordered and matches the reference exactly, ties and shades included.

Right now the test fills 12 folders and builds a single list of 700 records. Each name is a random word plus `random() % 3`, so the pool of distinct names stays small. The test then uses both an English (United States) locale and the C locale, `CompareName` and `CompareFolder`, and both directions. For each combination it runs `QuickSortOrder` followed by `InsertionSortOrder` to get a reference order, and runs `SortOrder` on a fresh identity order. It checks two things over the range from `low` = 5 to `high` = n − 3. Adjacent items in that range must compare as less-or-equal. Every position across the whole list, including outside the range, must match the reference by `ItemIndex` and by `Shade`.

The gap is the number of distinct names. `SortOrder` ranks names in parts once there are enough distinct ones. Key making is also being reworked so that each `TKeyMaker` builds its own collator instead of sharing the global one. The reason is that a copy of a `QCollator` shares the ICU collator of the original. With only a few dozen distinct names, that new path is probably never taken. Any mistake in how the parts are ranked or put back together would go unnoticed. The ranking may also run in parallel, which I still need to confirm. If it does, a shared collator is exactly the kind of problem that only shows up with a large input.

I don't want to write a second test that copies the whole setup. Instead I'll wrap the list building and all the checks in a loop over two configurations, each a pair of list size and number range. The first keeps the current case: 700 records with numbers below 3, so ties still get tested. The second uses 16000 records with numbers below 2000. Combined with the word list, that gives enough distinct names to force ranking in parts while still leaving some ties. The folders are the same for both, so they stay outside the loop. `low` and `high` are worked out from `n` inside the loop, so the range still starts and ends inside the list for each size. Everything else is only indented one more level, and the long `ASSERT_LE` call has to be rewrapped.

The edge cases stay as before. Positions below `low` and above `high` must come out untouched and equal to the reference. Ties must resolve the same way the two-pass reference resolves them, which is why `Shade` is compared as well as `ItemIndex`. The C locale case matters because `KeysAgree` returns false there, so probably only the English locale exercises sort keys at all. Running both locales in each configuration covers the key path and the fallback path. The locale is switched through `plat::SetCollationLocale` before each inner loop. Since each key maker takes the locale of the current collator when it is built, the keys should follow the switch.

What the test has to pin down is that the result for the large list is the same as the reference, entry for entry. Being sorted is not enough, because a wrong merge of the parts could still produce a valid-looking but different order among equal items. The larger list makes the test slower, with eight sorts of 16000 entries plus the reference passes. That seems acceptable for the coverage it buys, but I'll keep an eye on its run time.